Several source files each define their own private helper that wraps CZJEResource::GetText to look up localized strings. The copies differ in name, with some spelled Text and one spelled text. We want one shared text-lookup helper used the same way everywhere, so the copies stop drifting and new code has one obvious call.

Today this file has an anonymous-namespace function, Text(const char* key), that only forwards to CZJEResource::GetText. At least two other files repeat the same wrapper. The main component's copy is lowercase text(), and its command info, preferences, export, confirmation and error dialogs all call that. So the repetition is the cause, and the differing name in one place shows they have already drifted. I'll put a single Text function in a shared CZJEText header and bring it in here with a using-declaration. Existing call sites in this file keep calling the unqualified Text unchanged. I prefer a using-declaration over rewriting every call as a qualified CZJEText::Text because it keeps the edit small.

Other things have to change alongside this. Each file that had a copy switches its include from CZJEResource.h to CZJEText.h, so I need to check that nothing else here still uses CZJEResource directly. The main component's lowercase calls must be renamed to Text. A test should confirm that Text returns exactly what CZJEResource::GetText gives for the same key, including the case where the key is missing.